The tray icon folder is chosen in a way that does not match the single-instance plugin. The tray takes $XDG_RUNTIME_DIR if it is absolute, else the cache folder, else a fresh folder under /tmp. It never checks that the folder is private to the user, and it quietly continues if creating the folder fails. The tray's per-process icon folder should sit in the same per-user runtime folder the rest of the shell uses. When no such folder can be had, creating the tray should fail with a clear message.

Right now `icon_parent()` takes `XDG_RUNTIME_DIR` when it starts with '/'. Otherwise it falls back to `xdg_dir("XDG_CACHE_HOME", ".cache")`, and last to `g_dir_make_tmp`. If that last step fails it returns an empty string. `Tray::create` then calls `g_mkdir_with_parents(parent, 0700)` and ignores the result. An empty parent turns the icon folder into "/" followed by the prefix and pid, which lands in the filesystem root. Nothing checks who owns the parent or what its mode is.

The single-instance plugin is being moved onto a shared helper in "shell/runtime_dir.h". That helper replaces its own hand-rolled check of the runtime folder and its scan of /tmp. I'll have the tray use the same helper, `runtime_dir(identifier)`, and drop `icon_parent` entirely. The helper returns a result whose error string I can pass on, so a failure becomes `fail("cannot create the tray icon folder: ...")` instead of a silent fallback. The `g_mkdir_with_parents` call goes away, because the helper is expected to make the folder. That is worth confirming. The include of "shell/paths.h" is probably only needed for `xdg_dir`, so it can be replaced. I should check that nothing else in the file still uses it.

`remove_stale_icon_dirs` and the per-pid `g_mkdir` stay as they are, now applied to `*parent`. I haven't confirmed what the helper does when the runtime variable is relative. The GTK backend now unsets relative XDG variables before init, so that case should not reach here. A test should check that the icon folder appears under the same folder the single-instance socket uses, including when `XDG_RUNTIME_DIR` is unset. It should also check that creation fails cleanly when no private folder can be made.